Every test and benchmark that needs a bitmap file writes the file header out by hand. Each one spells out the 8-byte type tag and the two leading Int32 fields before the section data. One benchmark header even carries its own little-endian writer. This scattered duplication makes the header layout easy to get wrong, and it makes the tests noisier than the behaviour they check. I want every test file, including the alpha bitmap tests, to build these headers the same way, so that each test shows only the section data it cares about.

In the alpha bitmap tests, both cases build their whole file with ByteWriter: Text("QBBALPHA") or Text("QBB16BAL"), then two Int32 zeros, then width, height, colours and alphas. The same header prefix is repeated across the RLE tests, the bitmap font test's sheet file, and the benchmark picture builders. The second Int32 is not always zero: the font sheet writes 1, and the RLE8 helper passes a count. So whatever replaces the hand-written prefix has to take the tag and both header values as arguments, not hard-code them.

I'm adding a shared support helper, BitmapFiles::File. It takes the tag, the two header integers and the section bytes, and returns the complete file string. The other test files get changed alongside this one. Here, I replace both inline builders with calls that pass 0, 0 and a ByteWriter holding only the section. I could keep ByteWriter and just factor out a local header function in each test file, but that leaves one copy per file. The benchmark's private BenchFile writer shows that copies already drift. One header builder in the support directory removes that.

The bytes must stay identical, so the expected pixel results need no edits. For the QBBALPHA case that means the section is 4, 1, then the four alpha bytes 255, 253, 2 and 128. For the QBB16BAL case it is 3, 1, three 0xFFFF colours, then alphas 100, 200 and 255. The existing assertions on the painted colour and the raised target alpha act as the check that the helper writes the tag and header in the same order and byte order as before. If it didn't, Load would reject the file or misread the dimensions, and these tests would fail.